When the application deletes a TCP socket that is still bound to a Connection, the connection's handlers run while the socket is half torn down and treat it as a full QTcpSocket. This is undefined behaviour and can crash. Deleting a bound socket should be handled cleanly.

Connection keeps its TCP socket in a QPointer<QTcpSocket>, so a destroyed socket reads as null rather than dangling. But QPointer is only cleared in ~QObject. QAbstractSocket's destructor still changes state and emits signals before that point. By then the QTcpSocket part is already gone, yet our slots, and helpers such as isConnected, still reach the object through a QTcpSocket pointer. A qobject_cast guard would not help, since it fails at that stage, and reacting to destroyed() is too late. Holding the socket as QPointer<QAbstractSocket> matches the type that is still alive when the signals fire. Everything we call on it, such as state(), lives on QAbstractSocket anyway.

isConnected and every use of tcpSocket in the implementation must take the base type. I'm also dropping the public boundSerialPort/boundTcpSocket accessors rather than hand out a downcast pointer. Their callers probably need a look. A test should bind a connected socket, delete it, and check there is no crash and no sanitizer vptr report, with the disconnect still handled.